The web unit window builds its button captions and status-bar help texts, and the wording of its status lines, inside the form itself. That covers the open caption, the certificate fingerprint line, the other addresses, phones seen and files received. None of this text can be checked without creating the window, and the form ends up holding presentation decisions that belong with the rest of the web unit's state. The window should show exactly what it shows today, but the wording should live with the logic so that tests can read it directly and the form only displays it.

Right now frmWebUnit passes literal captions and help texts such as "&Start", "S&top" and "&New Token" to its button helper. In showState it decides itself whether the open caption is "Open" or WebUnitLogic::OpenCaption, formats the SHA-256 fingerprint sentence, and joins the other addresses. The logic class already produces statusText and unpairedText in the same spirit, so the remaining strings are the odd ones out. I want WebUnitLogic to own all of that text so it can be tested without a widget.

For the buttons I add two static lookups, caption and helpText, keyed by the control's object name. They read a small constant table of control name, caption and help, and return an empty string for any name not in it. Keying by object name lets the form's button helper take only the name and set the text, object name and status tip from one source, so a caption and its help cannot drift apart. Static is right because the text does not depend on serving state. For the state-dependent lines I add const members. openCaption returns "Open" when there is no install address and OpenCaption otherwise. fingerprintText is empty without an install address. otherAddressesText is empty when there are none, otherwise "Also: " followed by the addresses joined with newlines. filesText adds the last file name only when one exists. The form then calls these in place of its inline formatting.

Tests should pin each button's caption and help, including the ampersand mnemonics, and an empty result for an unknown control. They should also cover openCaption and fingerprintText with and without an install address, otherAddressesText when the list is empty, and filesText both with and without a last file.